Downloads use a single line unless the user asks for all of them, although fetching every line at once is faster where the service limits each line's rate. Plain downloads should use every line by default. A download handed to an aria2 daemon with --rpc should still use line 1 by default, because the daemon cannot check that the lines serve the same file. The engine's per-line probing of the server should be its own unit and no longer live inside the transfer worker.

Today the worker declares a nested Probe struct. It holds the cancel flag, the pending count, the URLs, the answers with their answered flags, the weighed markers, the decided flag, the probe threads, the body progress, the pipelined state and the check request. Its destructor sets cancel and joins the threads. ask_server fills all of these fields itself except cancel, decided and pipelined, wires progress to wake_ and starts one thread per line, and each thread writes its answer before it sets its flag. That puts thread ownership and memory ordering inside the worker.

I will move this into LineProbes in its own header. It is built from the per-line ProbeRequests and the wake callback. It starts the threads itself and exposes answer(i) and cancel(). I will keep `using Probe = LineProbes` so that joins, retire and the rest of the worker change only where they touched fields directly. ask_server now builds plain URL and request vectors, retires the old probe, and only then makes the new one. The first line's progress is probably wired up inside LineProbes now, which still needs checking. The destructor must still cancel and join, and an answer may be read only after its flag is set.

Defaulting to every line needs a tell-apart between "not given" and "given", so main checks whether the --line option was counted: 0 without --rpc, 1 with it. Tests should pin down that a daemon queue entry shows line 1 and that a paused local task shows all lines. In the slow-line test, a line that joins late should pick up the transfer where it stands: the bytes the first drive serves stay under the file size plus 1 MiB.